The stream tests for the player cover landscape and portrait in two separate tests, and those tests check different things. The landscape test checks that the section keeps the last picture after the run ends and that the preview shows it letterboxed. The portrait test checks neither, and the landscape test never checks the colour of the section's corner blocks. A portrait regression in persistence or letterboxing would pass without notice. Both orientations need the same full set of checks, so that portrait streaming is covered as thoroughly as landscape and the two sets of checks stay aligned from now on.

The fixture PlayerStreamTest is a plain ::testing::Test. Two tests run against it, and both stream the same clip, landscape_1280x720. The landscape test reads the section through FrameMappingReader and checks 1280×720 and a size of 2764800. It compares the pixels with ExpectedLastPicture(..., false) and allows a largest difference of 8, with fewer than one in a thousand bytes off. It then stops polling, pumps for 200 ms, and checks that the section still holds the same picture. Last, it takes a WindowShot of the player and looks for a black bar and a red block. The portrait test calls worker_.SetPortrait(1) and checks 720×1280, the same size, and the rotated expected picture. It checks only the largest difference, plus two SectionPixel colour probes. It never checks the count of differing bytes, never checks that the picture stays after the run, and never checks the preview.

The two tests have drifted apart. Each covers something the other does not, and nothing but copy-paste keeps them in step. I want one body of checks run for both orientations. The orientation should be the only input that varies, so a check added later applies to both automatically.

The fixture already has everything either test needs, so I turn it into TestWithParam<bool> and instantiate it with ::testing::Bool(). I could keep two TEST_F bodies and factor the shared steps into a helper. That would still leave two lists of assertions to keep aligned. A parameter is the lighter change here. The body reads GetParam() into portrait and always calls worker_.SetPortrait(portrait ? 1 : 0), including SetPortrait(0) in the landscape case. That makes the landscape run explicit rather than dependent on a default. The comment about the clockwise turn, where the phone's blue bottom-left block ends up top-left, moves above the test.

Each expectation needs its values chosen by orientation. Width and height swap. The size of 2764800 holds for both, because 720×1280 and 1280×720 hold the same number of pixels. The SectionPixel probes now run in landscape too. At (20, 20) I expect blue in portrait and red in landscape. The second probe sits at x = 700 in portrait and x = 1260 in landscape, each 20 pixels in from the right edge, and should show red in portrait and green in landscape, all within a tolerance of 40. For the preview, I reason from the letterbox geometry the control tests use. A 720×1280 picture in the 727×522 client area is drawn 293 wide at x = 217. So (100, 260) falls in the left bar and should be black. (240, 20) falls in the top-left of the drawn picture and should be blue. The landscape points stay at (363, 20) for black and (20, 80) for red.

Nothing else in this file needs to change. Other test files are being tidied at the same time: a helper is dropped from the shared test utilities, and a code-page test goes away. I should check that this file does not call the removed PixelOf. It uses SectionPixel, Near, Difference and WindowShot.

The test now has to pin down four things for each orientation. The dimensions must come out right. The picture must match the expected upright or unrotated image within the stated bounds. The coloured corner blocks must land where the rotation puts them. The picture must survive the end of the run and show between black bars in the preview. Both instances run under the LandscapeAndPortrait prefix.